When a display uses scale mode LAYER with a scale size set, clicks and mouse-over on pixel-exact layer buttons land in the wrong place. A layer button should respond exactly where the window shows its layer, as it already does for unscaled and whole-picture scaled displays.

HitTestButton converts every window point with WindowToPicture, which removes the letterbox margin and divides by the scale. That fits simple buttons, whose boxes are in picture pixels. It is wrong for a layer on a display that redraws its layers at the window's size. There the layer's box and picture are already in window pixels, measured from the letterbox's corner. Dividing by the scale sends the test to the wrong spot: at 1.5 the hit falls short of the circle, and at 0.5 it overshoots. For layer buttons on such displays, I will take only the margins off the point and leave the scale alone. Simple buttons and the other scale modes stay as they are.

The check I need is DisplayScalesLayers. It is currently an out-of-line function declared in another header. I am moving it into this header as an inline function, because this header is the one that the hit-test code and the layer code both include. Its comment says why the coordinates are in window pixels. I will remove the old declaration and definition, and DisplayScalesPictureLayers can keep calling the inline version.

An end-to-end test should cover four cases: unscaled, scaled as a whole by 1.5, and layers scaled by 1.5 and by 0.5. In each case it should confirm that the box's corner off the circle misses and that the circle where the window shows it hits. It should also check mouse-out and mouse-over when the pointer moves off and back on.